The log window placed beside the main window goes wrong when the screen's usable area is not what it was at placement. If the desktop publishes its work area (its panels) only after the window has been placed, the window keeps a place worked out without those panels. If the user hides the log and shows it again after the screen has changed, it can reappear partly off screen or snap back to the main window. Dialogs and re-shown windows on small screens can open with their title bar above the screen. Windows should be fitted into the work area, moving as little as needed and never growing larger than it, while a window the user has moved stays where they put it.

Today `window_placement` follows its place until the user takes the window over. It gives the place once the manager has framed the window, again whenever the manager puts it elsewhere before it has been seen there, and a new place when `main_framed` reports that the main window was framed late or framed anew. `hidden()` only sets `left_`, so a hidden window stops following for good. Nothing reacts to the work area changing, and nothing handles a window that is shown again where it no longer fits. I want the rules to cover both, and a plain geometric rule for fitting a frame into the work area that dialogs and re-shown windows can share.

For the work area I'm adding `new_place(place)`, which behaves like `main_framed`: while following, the window takes the new place and reports whether to give it now. For hiding I'm adding a `hidden_` flag next to `left_`, exposed as `was_hidden()`, plus `shown_again(place)`. A window shown again where it doesn't fit follows that fitted place and no longer follows the main window, so a later `main_framed` must not pull it back. `beside_main()` records which of the two the place is relative to. I could have reused `main_framed` for area changes, but the name would be wrong, and it is cleaner to keep "the main window moved" and "the screen changed" as separate events. A user's move still wins in every case: once the window has been seen at its place and is then moved, neither a new area nor a new main frame reaches it.

The fitting rule is `fitted_into(frame, area)`. A frame that lies inside the area is left alone. Otherwise it is moved in by as little as it takes on each axis, and it is shrunk to the area on any axis where it is larger. It has to handle a frame taller than the area whose title sits above the screen: it keeps its x, its top goes to the area's top, and its height is cut to the area's. It also has to handle a frame larger than the area both ways, which becomes the area itself. The result must always lie inside the area, which I'll assert for every row in the test.

The rules header now carries nothing that needs a window. `place_beside_main_window` and its helpers move to `app/desktop/window_placing.h` and its new source, and the header drops `<wx/frame.h>`. I'm also removing `drag_operation_for`. `accepted_drag` together with `dropped_raf_paths` probably covers what the drop target needs, but the callers still need a check. The drop tests lose the expected-operation column and only check the kept paths, and the drag test only checks `accepted_drag`.

In the placement table, I'll add four scenarios. First, an area published after the window settled: the window is given the new place, given it again when the manager next reports it at its old corner but not once it is seen at the new place, and the window is still following at the new place. Second, a window moved by the user before the area changes: nothing is given, the window is not following, and its place is unchanged. Third, a window hidden and shown again into a fitted place: it is given that place, ignores a later `main_framed`, and still follows the fitted place. Fourth, a window shown again, fitted, and then moved by the user: a later area change gives it nothing.

The on-display tests also need the work area as the manager publishes it now, since the toolkit caches an older answer. That means a test hook in the desktop code and a conversion rounded inwards to toolkit pixels at each scale.